The aiosmtpd test peer's constructor does all the child-process plumbing inline. It creates the stdin and stdout pipes, sends stderr to a scratch file, spawns python, and reads the port from the first line of output with a timeout. Other helper servers that announce a port the same way would have to copy all of this. I want that start-and-read-port logic to be shared by the process test utilities so any such peer can reuse it. The aiosmtpd peer should behave exactly as it does now.

Today the AiosmtpdPeer constructor opens two O_CLOEXEC pipes with pipe2, closing the first pair if the second fails. It opens the stderr scratch file with O_TRUNC and mode 0600, then calls process::Spawn and closes the child's ends and the error fd. It keeps stdinFd_ and stdoutFd_. Then it reads stdout one byte at a time, polling with a 20000 ms timeout, until a newline arrives, and takes the port with atoi. None of this is specific to aiosmtpd except the program and arguments, so it belongs in the process namespace next to Spawn.

I'll add a small struct to the process header: pid, stdinFd, stdoutFd, and port. The port defaults to 0 when no line arrives within 20 s. A function taking program, args and the error path returns that struct. The body moves across unchanged, including throwing runtime_error on pipe failure and tolerating a failed open of the error file. The implementation file needs cstdlib for atoi. I'd rather return a plain struct than a class that owns the descriptors, because the peer already has Stop() and its own teardown keyed on pid_, stdinFd_ and stdoutFd_. Keeping ownership in the peer avoids a double close.

The constructor keeps its "port_ <= 0 then Stop() and throw" check. A timeout or early EOF still yields 0 and the same error message. The comment about stdout staying open until the server ends moves up beside the call. A test should pin that a missing aiosmtpd still produces the "did not start" error, and that a normal start still gives a positive port.